The change-detection stream's done reporting and read results do not match how the supervisor drives a task. Done should be posted once per acquisition: once for each start/stop cycle, and once for a new task set up after enableLines, even if that task stops without starting. Repeated stops within one acquisition must still post only once. A read that ends because of a cancel or a failed capture should answer the samples it already copied, as a timed-out read already does, so callers do not lose data they have received.

signalDone is documented as firing once: a status event if the completion holds an error, then the done event. The supervisor, however, calls setAcquisition after enableLines for each task, clearForStart before each start, and signalDone on each stop. That means "once" has to mean once per acquisition, not once for the object's lifetime. _done already has a meaning of its own: the acquisition has reached its end and further reads are refused. I don't want to reuse it as the latch for the report. A finite acquisition that has hit its total still has to report done when it stops, and clearing _done on a report would reopen reads. So I'll add a separate _doneReported latch and clear it at the same two points where _done is cleared, setAcquisition and clearForStart. signalDone sets the latch and skips posting when it is already set. The header comments need to say all of this.

The test should follow the supervisor's sequence. After one setAcquisition, run two cycles, each being clearForStart followed by two signalDone calls, and expect exactly two posts of "1:0". Then call disableLines and enableLines, and setAcquisition for a finite task with a new target, and call signalDone twice without any start. That target should get a single post, and the old target should not grow. The statuses should stay clean.

For read, the abort comment currently says a cancelled read returns 0. Instead, abort, a time-out and a capture failure should all return the count already copied. The status should still carry the failure, which probably needs checking in the implementation. To test a failed capture, the chip double needs a way to fail a chosen capture. It can take a queue of codes, one per capture, where 0 or an empty queue means success. The wait-for-blocked-reader loop from the time-out test should become a shared helper so that cancel tests can wait until the reader actually blocks on the change event.